On the login panel, showing the notice below the login button makes the content taller than the panel's 300 pixels, so the info text and notice get pushed over the logo. The layout should shrink the gaps between elements to fit, without any overlap.

Right now the vertical layout in LoginWidget::setupUi puts the logo row (with its 5-pixel top margin), a fixed 20-pixel spacing, m_info, a fixed 40-pixel spacing, the login button, m_notice and a final 5-pixel spacing into default layout margins and default spacing. A hidden m_notice fits, but once it is shown the fixed parts plus those rigid gaps and the default margins and inter-item spacing need more height than the panel has, and the widgets end up drawn over the logo. I could make the texts smaller or hide the logo, but the gaps are the natural give. So the two fixed spacings become spacer items that prefer 20 and 40 pixels under a Preferred vertical policy, which lets them shrink down to nothing. I also zero the top and bottom contents margins (sides stay at 9) and set spacing to 0, so no hidden default gaps eat the room.

Edge case: with the notice hidden the gaps should still come out at their preferred 20 and 40. Zeroing the spacing shifts everything slightly, so I'll check that the unnoticed view still looks right. A test should show the notice in a 300-pixel-high widget and check that m_info's geometry stays below the logo and does not overlap m_loginButton or m_notice.